A whole reload of the main window redraws the day grid twice: once when the task list plans the week, and again when the day pane reloads it right after. That wastes work on every full refresh and on startup. Each reload path should plan the week once and redraw the grid exactly once.

Today `TaskListView::reloadData` calls `resetTimer`, which repairs the order and then calls `reloadTodayTask(this)`. That pass always ends with `m_calendarView->reloadData()` whenever a calendar view is attached. `MainView::reloadData` calls the task list's `reloadData` in its non-closed branch. The day pane then reloads the same grid, so the grid is drawn twice. The list's own reload, the timed pass and the TimeManager path each draw it only once, and they have to keep doing so.

I'll add a `DayGrid` enum, with `Reload` and `LeftToCaller`, defaulted to `Reload`. I'll thread it through `reloadData`, `resetTimer` and `reloadTodayTask`. Then only `MainView` opts out, and every other caller, including the scheduled timer, keeps its behaviour without edits. I could drop the day pane's reload instead, but other parts of that reload may depend on the pane doing it, so skipping the list's redraw is the narrower move. The "day grid" trace mark no longer marks a fixed step, so it goes. The `sender != this` list reload is untouched. A test should check that the whole reload, the list's own reload and `reloadTodayTask(nullptr)` each bump the grid's `reloadCount` and `reloadTodayTaskCount` by exactly one.